The main window has no Herramientas menu. The tool windows (tables, linear entities, attribute info, cadastral reference, topology and surface calculations), along with the search and information entries, can't be reached from it. They should be built and registered at startup, and any tool windows still open must close cleanly when the main window goes.

Today the constructor registers help and windows, the file and the tablet (RegistraAyudaYVentanas, RegistraArchivo, RegistraMesa), then sets the title and size. Nothing creates the tool menus. I'll create the menus and then register their actions in that same sequence, right after RegistraMesa. That way the actions exist before their handlers are wired. The modeless windows frmTab, fElin and fInfoAtrs are held in unique_ptrs until their Final event, and they probably report back through an AlFinal callback into the main window.

The risky case is destruction. If one of these windows is still open when the main window is destroyed, its destructor could fire AlFinal into an object that is half torn down. So in the destructor, after DescargaTexto, I'll clear AlFinal on each of the three that is still held. They are then released along with the window, and their Final handlers never run. A test should open each modeless tool and close the main window, checking that nothing calls back. It should also check that every new menu entry reaches its registered window, which relies on the registration made in main.